Recording which listed files have been handed out and checking the condition of a handed-out copy both need to open a listed file below the folder. Each does this its own way: it opens the holding folder, then opens the file for reading without following a link. Both hand-write the same sequence and the same flags, so the two can drift apart. One place could then treat a file differently from the other, for example by following a link or by deciding differently whether it is gone. Both should share a single way of opening a listed file, and their behaviour should stay exactly as it is today.

Today `HandOutFolder::record_handed_out` and `HandOutFolder::condition` each call `open_holder` on the folder descriptor and then `::openat` the file's last name component with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. `condition` also reports Gone when the holder cannot be opened or when `openat` fails with ENOENT, and Changed for any other failure. `record_handed_out` skips the entry on any failure and otherwise stores `state_of_open_file`. The open sequence is written twice, so a later change to the flags could easily land in only one place.

I'll pull this into one helper next to `open_holder`. It takes the root descriptor and the name, returns the opened file descriptor, and fills a `gone` out-flag. I use an out-flag rather than returning a condition value because `record_handed_out` has no use for Gone or Changed. It only needs a valid descriptor, so it can ignore the flag. `condition` maps the results itself: gone means Gone, an invalid descriptor that is not gone means Changed, and otherwise it compares states as before. The helper sets `gone` to true when the holder fails, matching the current Gone return. After `openat` it sets `gone` to `!file && errno == ENOENT`. Reading errno straight after the open, with only the descriptor's construction in between, is the same as the existing code in `condition`. That keeps the ENOENT test meaningful, as long as the `Descriptor` constructor leaves errno alone, which is worth a glance.

Callers elsewhere that open listed files probably should use the helper too, and I'll check for them. Tests should pin down the unchanged behaviour. `condition` should give Gone for a deleted file and for a missing parent folder, and Changed for a file replaced by a symlink, since O_NOFOLLOW makes that open fail with something other than ENOENT. It should give AsHandedOut for an untouched file. `record_handed_out` should record state for regular files while still skipping dragged folders and entries already handed out.